The paste test for a level with records of its own, without AHS exposure and controls, breaks now that loading the fixture reports a "Not at actuator" warning for its lone sensor end: a link that reaches no actuator. The test should tolerate that expected warning and still reject anything else.

The test PastedLevelHasRecordsOfItsOwnWithoutAhsExposureAndControls checks that pasting a level copies its paths and leaves the original alone. It then requires diag.messages() to be empty. That assumption no longer holds. The fixture has a sensor end whose link reaches no actuator, and loading it probably now produces a "Not at actuator" warning. So the emptiness check fails, even though the paste itself reports nothing. Worse, the old streaming of messages().front() only runs on failure, when the list is not empty.

I don't want to drop the message check, and I don't want to change the fixture. Instead I loop over every message and expect each one to contain "Not at actuator", printing the message when it doesn't. Anything the paste wrongly reports still fails the test. An empty list also passes. errorCount() staying at 0 still proves no level errors came up, and I'll update the comment to explain the allowed warning.